The process-wide texture loaders, LoadBmpTexture and LoadPngTexture, find their destination through the desktop's global graphicEngine. So anything that loads textures (tests, benches, tools) has to pull in the desktop app's globals and set that pointer. Loading should instead go to a process-wide texture store that any caller can set up and clear. The texture-loader tests should depend only on the renderer and the loaders.

Right now the texture-loading test includes app/DesktopGlobals.h only for graphicEngine: to set it to the test renderer around LoadBmpTexture and LoadPngTexture, reset it to nullptr, and read it in the no-renderer test. The "without renderer" test asserts that graphicEngine is already null and expects the "Graphic Engine is not created" error. That ties the loader tests to the desktop shell's globals. The other ways in (benches, the art tool, the shell's engine factory) are switching to a registered store through ge::SetProcessTextureStore, and ZTextureStoreOpenGL is becoming a ZTextureStore template over the OpenGL engine. So the test should use that route too. I could keep poking graphicEngine, but it would exercise a path the loaders probably no longer read.

In the process-wide test I build a ZTextureStoreOpenGL on the stack from the test's engine and register it. After the loads I unregister it before the store goes out of scope, so no dangling pointer survives the lambda. The slot and size checks stay on the engine. The no-renderer test now clears the store explicitly instead of asserting on a global. That keeps it independent of test order, and it should still produce "Graphic Engine is not created". The message text probably still needs a look on the store-lookup side. With these edits the DesktopGlobals include can go.